Label failures during a batch run are scattered over several separate exception types: one for output failures, one for failed checks, and a generic batch error. Code that only wants to know that a label failed, and why, has to catch each type separately and rethrow some of them. The goal is one label error that still tells an output failure apart from a failed check, so callers can handle all of them in one place. The label file writer tests must keep pinning which kind of failure stopped the run.

Today the label file writer tests catch `OutputError` when a file cannot be created and `VerifyFailed` when a per-label check refuses a picture. `LabelCheck` lives in the batch namespace. Elsewhere in the batch runner, `makeLabel` has to catch `OutputError` and `VerifyFailed` only to rethrow them before it wraps every other error in a `BatchError`. The real problem is that these types have nothing in common. `BatchSheetStage::put` already catches a `label::LabelError` and turns it into `batch::OutputError`, so a label-level error type exists already. The cleanest path is to extend `label::LabelError` with a `Kind` rather than keep three parallel classes.

With a kind, the tests catch `label::LabelError` and check `kind()`. That check is what keeps them as sharp as the old type-based catches were. A writer failure that stops the run must report `Kind::Output`, both inside the put loop and again from `finish()`, with the message still starting with the "无法创建文件：" text and the failed path. A refusing check must surface as `Kind::Check` with its message unchanged ("第 5 个不可读"), and nothing after that label may be written. The check alias moves too, so the test uses `label::LabelCheck`. The include switches from `batch/verify_failed.h` to `label/label_error.h`.

Other code has to follow. `RunChecks` throws the Check kind on refusal. `BatchSheetStage` rethrows as the Output kind: whatever stopped the label, the stage has stopped. The fake output in the batch test helpers throws the Output kind. The runner drops its `makeLabel` wrapper and `show` helper. It probably uses the kind, plus where the run has got to, to build its messages. The edge case worth a test is a single error that crosses a worker thread and still arrives with the right kind.